Reading a range of a part file today copies up to 64 MiB into a string in memory before the reply goes out. The reply should be able to hand the open file range straight to the responder, so large reads avoid a full buffered copy. Buffering should remain only as a fallback.

Right now the parts read_range resolves the part path and calls read_span(path, offset, length). That opens the file, seeks, and fills a std::string of up to kMaxReadSpan bytes. A missing file comes back as an empty string. The shared file_io layer is being split in two. open_span opens the file and returns a FileSpan, which holds the descriptor, the offset and the clamped length. read_span(const FileSpan&) now reads that span with pread. The reply path can then try answer_file on the descriptor and fall back to read_span when the span is empty or that fails. So this function should return Result<FileSpan> instead of the bytes. It keeps the same mapping: a nullopt from open_span, meaning a missing file, becomes an empty FileSpan{}, just as it used to become an empty string.

For edge cases, an empty span holds no descriptor. That covers an offset at or past the end, a zero length, and a missing file. A non-regular file is still io. A short read ("failed to fill whole buffer") no longer shows up here; it moves to the point where read_span runs. The callers that returned the bytes probably need to switch to the file-reply kind, and that still needs checking. Tests should confirm a missing file gives length 0 with no fd, that the length is clamped to the file size and to kMaxReadSpan, and that reading the span returns the expected bytes.